The fuzz seed generator only writes plain uncompressed DNGs, so the fuzzers start with no inputs that reach the other storage layouts: lossless JPEG tiles, deflate strips with a predictor, 16-bit floating-point data, and packed samples in big-endian files. The raw-data and lossless-JPEG decoder targets get no seeds at all. I want the generator to also emit DNGs in those layouts for the reader and develop targets. I also want matching raw-block inputs and standalone lossless JPEG streams for the raw-data and decoder targets. Then fuzzing starts from valid inputs on every decode path and not from random bytes.

Right now the seed program builds three DNGs (sample, plain, linear), the sample with the sub_ifd write options and the other two with default ones, and saves each under dng_reader. It also saves each under develop, prefixed with an options byte of 0 or 3. Every seed it writes is stored the same simple way. The reader and develop targets can reach compressed or float paths only through mutation, and that rarely produces a valid lossless JPEG or deflate stream. The raw_data and ljpeg_decoder targets get nothing from this program.

For the DNG seeds, the cheapest route is to reuse the existing sample image with different DngWriteOptions. I'll use four settings. The first is compression 7 with 16×16 tiles and a restart interval of 4 rows. The second is compression 8 with predictor 34892 and 5 rows per strip. The third is compression 8 with float_bits 16 and predictor 34894. The fourth is 14 bits with big_endian set. The comment should describe the intent accurately. Each file goes through the same save loop, so the develop prefixes come along for free. The reader and develop harnesses are also changing to call read_dng with an extra argument, 1. check_read_dng now accepts either 16-bit raw or raw_float data, but never both. That matters because the half-float seed presumably fills raw_float and not raw.

The raw_data target takes an 8-byte header and then length-prefixed blocks. I shouldn't hand-craft those blocks. Instead I'll write a raw_blocks helper that builds the header from the image dimensions and the given bits, compression index, predictor index, flags and block byte. It asks lumra_fuzz::layout_of to interpret the header, the same way the target does, so the block sizes can't drift from what the harness expects. It then walks the image in block_width × block_height steps. For strips the last block is clamped to the remaining rows, and tiled layouts keep full height. Each block is encoded with encode_raw_block using the same options and written with a 4-byte little-endian length. If encoding fails, the program prints the error and exits, because a generator that silently writes bad seeds is worse than one that stops. I'm assuming kPredictors puts 34892 at index 3 and 34894 at index 5, so I'll say that in a comment. It still needs a check against the target's table.

Edge cases: width, height and samples are stored minus one in single bytes, so the sample image has to fit in 256 in each. The flags and blocks bytes mean different things per layout. I'm choosing them to match each DNG variant, for example flags 4 with blocks 0 for the tiled lossless JPEG. Whether the header's bit count is 16 or 14 has to agree with the options, and for the packed seed I set it to 14.

For ljpeg_decoder, the input starts with four bytes: the number of samples needed (little-endian) and the room beyond them. After that comes an encode_lossless_jpeg stream. I'll generate pseudo-random samples with a multiplicative hash and mask them to each precision. Three streams cover the interesting cases: predictor 1 at 12 bits, predictor 6 with two components and restarts every 2 rows, and predictor 7 at 8 bits. Each sample count fits in 16 bits, and the room bytes stay zero.

A useful check is that every generated seed is accepted by its own target. Each DNG variant should read back through check_read_dng without failing. Each raw_data seed should decode all its blocks. Each ljpeg stream should decode exactly the requested number of samples.